The closing-readings screen (TFEncerrantes) builds its own row of option buttons, its search grid, its F-key mapping and its Enter/Escape handling by hand. Several other shift screens repeat the same wiring, each with small differences, so a fix or change in behaviour has to be made screen by screen and the screens drift apart. This screen should use the shared option-bar behaviour that the other shift screens are moving to. What the user sees and presses must stay the same: the button texts, the two rows of buttons, the F-keys, the search grid, previous/next wrapping, and Enter and Escape.

Today the constructor builds every button with a local `botao` lambda. Each button gets setAutoDefault(false) and is placed either in an `opcoes` row or, from BtCompara on, in an `outros` row. The clicked signals are connected one by one further down. GridPesq is a QTableWidget set up by hand, with a cellDoubleClicked connection to MostraPesquisado. A local `passo` lambda wraps through the rows with (currentRow + d + n) % n and does nothing when the grid is empty. TeclaFuncao maps F2–F5, F7–F10 and F12 through a switch to buttons, including SpPesqTurnos for F12, and clicks them only if they are enabled. TrataTecla handles Enter on CodTurno, DtAbertura, DtMovimento and GridPesq. It also handles Escape, which calls Cancela when an option is running, a closing is loaded or the search panel is visible, and otherwise closes the window.

The same pattern is being moved into TBarraOpcoes in the other shift screens: TFAbreTurno, TFTabelaMedicao and TFMedicaoFisica. This screen should go the same way so all of them share one implementation. I keep TFEncerrantes' own quirks but express them through the shared class. Alterar and Excluir act on an already loaded closing. Imprimir prints when a closing is loaded and opens the list option otherwise. The screen uses two rows of buttons. F12 goes to SpPesqTurnos, a button outside the bar.

For this I hold the bar as m_barra and create it before the search grid. GradePesquisa then builds GridPesq and receives MostraPesquisado for picking a row. Each Botao call carries its click handler and, where one exists, its F-key number. The number is 10 for BtCompara, and BtCancelar gets none. The second row comes from DefineLinha(outros). SpPesqTurnos is registered with Tecla(12, …). Passo takes over previous/next, and its mostra callback keeps the MostraFrentistas->setFocus() step. The three Enter-to-exit fields go through EnterToma. I register them after Cancela(), probably just so the fields exist by then. In BtPesquisarClick, filling the grid becomes LimpaGrade and LinhaGrade. Showing the panel, selecting the first cell and focusing the grid becomes AbreGrade(PPesq). The row count for PDesc is still read from GridPesq, so the bar must fill that same widget.

TrataTecla reduces to one call. It passes the focus widget, the same "something to cancel" condition (!Opcao.Ociosa() || m_carregado || PPesq->isVisible()) and Cancela as the cancel action. TeclaFuncao falls back to the base class when the bar does not claim the key. I have to check that the shared TrataTecla keeps the old guards. Enter on the fields and Escape were skipped while FListaAberta(this) was true, but Enter on the grid was not. Escape closed the window when there was nothing to cancel. F-keys must still do nothing for disabled buttons, and the F-keys that were left unmapped must still reach TFrmChildBasico. The empty-grid case in Passo must stay a no-op.

The header needs the include for the bar and the m_barra member. Because the member is a unique_ptr, the destructor has to be defined where TBarraOpcoes is a complete type. The include goes into this file.

A test should press each F-key with the buttons enabled and then disabled and check which action runs. It should check that F12 reaches SpPesqTurnos. It should check that Escape cancels or closes according to the three conditions. It should check that Enter on CodTurno, DtAbertura, DtMovimento and the grid runs the matching handler. It should check that BtAnt and BtProx wrap around at both ends and leave focus on MostraFrentistas. Finally it should check that the button objectNames and texts are unchanged, across two rows.